Several test files each carry their own private helper that reads a whole file into bytes. They go by different names (contentOf, bytesOf, fileBytes) but do the same thing. This duplication should go: the tests should share one helper from the test support code, so that byte comparisons read alike everywhere and any fix lands in one place.

In this test file, contentOf sits in the anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. exportTypeFromNameAndChoice uses it to check that the written export starts with the expected leading bytes. The same few lines are repeated in the what-if, score command and schedule command tests and in a tool-window test. There they are called contentOf, bytesOf or fileBytes, and the last one is written with an early return but behaves the same. I am moving them into one tests/support/filebytes.h. I keep the name fileBytes because one file already uses it and it says what comes back.

The shared helper must keep the empty-on-failure behaviour. A missing file should still make startsWith or QCOMPARE fail, not crash. Each test file drops its local copy, includes the new header and calls fileBytes. The QFile include in this file probably needs a look once contentOf is gone. The existing assertions already cover the behaviour, so no new test is needed. What matters is that they keep passing, and that the helper gets linked or compiled into every test that includes it.